Extern class declarations have no depth limit, so deeply nested ones are not refused cleanly the way other nested constructs are. And when an extern class head breaks off partway, for example at the end of the input, its end can still close a class, possibly one it never opened, such as the class it interrupted. Nesting that is too deep should be refused with a clear message, and ending an extern class should close only what its own head declared.

Other nested constructs in this parser get their limit from NestingLimit, which calls refuseIfTooDeep and keeps a NestingGuard for the rule's lifetime. The extern class rule probably has no such guard, and its end probably calls endExternClass without asking whether its head actually got as far as declaring the class. If the head fails (no name, or input ending early), that call would pop the class that was interrupted, or one with nothing open. I'm adding a guard type that derives from NestingLimit with the message "extern classes nested too deeply". It records externClassesOpen() when it is built, and its end() calls endExternClass only if the count has grown since. Comparing counts avoids a flag that the head's actions would have to set, and stays correct when an inner class was opened and properly ended. I also need externClassesOpen() exported from the head actions, plus a small atEndOfInput() check for the rule.

Tests should show that nesting past the limit gives that message. They should show that a head cut off at the end of input leaves the enclosing extern class open. And they should show that a complete declaration ends exactly one class.